The action editor, like the other views, keeps a fixed layout and does not use the window's width. On a small screen it may not fit, and its multi-line boxes stay narrow when the window is widened. The editor should fit a small screen and stretch its multi-line boxes across the window, and a test should hold it to that.

The action editor test file checks required fields, the Closed prompt, numbering, the summary, Cancel and control naming. Nothing in it checks layout. The same gap runs across the other views, so the FMEA view, user setup and the risk views are getting the same check. I want one shared pair of helpers, fitsSmallScreen and narrowMultiLineBoxes, in a common header, viewlayout.h, that every view's test calls the same way. Each view test could measure geometry its own way, but shared helpers keep "fits" and "narrow" defined once.

For the editor, I build the usual Editing fixture and call startNew, so the controls exist and are laid out. Then I assert that fitsSmallScreen holds, and that narrowMultiLineBoxes returns an empty QStringList. An empty list makes a failure report how many boxes are narrow. The editor's own layout code probably needs a look, so that its multi-line boxes stretch with the window.